The test sources don't all follow one layout. Some files put the opening brace of a function on its own line, and some wrap long calls at a narrower width than others. Comment columns drift within a table, and short loop bodies sit on a second line in some places and not others. In this bulk-only transport test file, the table of malformed wrappers and the short-data table don't match the rest. The goal is to bring the file into the project's single code style, with no change in what the tests check, so that later edits produce clean, reviewable differences.

Today the malformed-wrapper cases in RefusesWhatIsNotAWrapper sit one per line. The loop that checks each case with BulkOnlyTransport::Parse puts its EXPECT_FALSE on a second, indented line. In ShortDataInHaltsAndReportsTheResidue, the trailing comments of the first four rows start at one column. The last row, the 1024/512 case, is wider, so its comment lands further right and the column is uneven. None of this is a bug. It is simply the layout the project's formatter would not produce under the style that the other test files are moving to. That style uses braces on the same line, a wide column limit, aligned trailing comments, and short loop bodies kept on one line.

I prefer to apply the formatter's output as-is rather than hand-tune these tables. Hand-tuning would be undone the next time anyone runs the formatter. So I accept that the short brace-initialised cases get packed two per line, aligned in columns, and that the single-statement loop joins its header. I pad the comments of the first four short-data rows to line up with the longest row. Nothing else in the file needs touching in these hunks.

The edge case is making sure formatting changes nothing semantic. The case names, the byte vectors (including cdbTooLong with byte 14 set to 17), the LUN argument of 1, and every number in the residue table must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, with the same failure message naming each case via c.name. Other test files get the same treatment so the whole tree is consistent.